Several source and test files in the compound-file (CFB) reader, its test writer and the drawing tests have drifted from the project's formatting style. Some short functions sit on one line, others are split; long calls and initializer tables wrap by hand at different widths; one lambda argument is misaligned. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so that it reports nothing to fix, without changing any behaviour, test or message text.

Today the files mix styles. Small helpers such as `shiftSize`, `ceilDiv`, `padTo`, `CfbWriter::addStorage` and the test's `fixture` put their whole body on the definition line. Elsewhere, long expressions are wrapped by hand. The `EXPECT_EQ` on sector 0xFFFFFFFA breaks before its message. The `walkChain` call in `readDirectory` breaks after the fourth argument. The `stable_sort` comparator in `CfbWriter::finish` is indented to no particular column. Case tables such as the one in `ABrokenTreeFails` or the "no sector" entry in `ChainFailuresNameTheSector` are laid out one row per line, or split where nothing forces a split. None of this is wrong as code. It simply is not what the formatter produces.

The cause is probably edits made by hand, or by an editor with other settings, after the last formatting pass. The result is that anyone who formats a file before committing drags in about a dozen unrelated hunks. I want the formatter's output to be the fixed point for these files.

I could fix only the lines that look worst, or wrap the case tables in format-off guards to keep one row per line. The tables would read a little better that way. But guards would be a second convention to maintain, and a partial cleanup leaves the formatter still unhappy. So I run the formatter over each touched file and accept what it gives me.

Its choices are sometimes odd. It packs two rows of the `ABrokenTreeFails` table onto one line with padding. It breaks the `walkChain` call right after the opening parenthesis. It moves the `loop` lambda in `ChainFailuresNameTheSector` to the line after its name. It opens function bodies onto their own lines even when they are a single return. It also pulls short wraps back together when they fit within the column limit. This happens with the `cfb_dir_name` check and with the "no sector" row. In the drawing tests, rows that overflow the limit are split, so the expected message goes onto its own line.

The main thing to watch is that the edit is whitespace only. The expected message strings are concatenations of literals and `std::to_string(s.bytes.size())`. Reflowing them must not move a space into or out of a literal, so "Sector 4294967290 is beyond the end of the file (" and " bytes): the file is incomplete" must keep their exact text. The `for` loop in `CountsThatTheFileCannotHoldCostNeitherMemoryNorTime` gets its body on the next line without braces. That is still a single statement, so the following `put32At` calls stay outside the loop as before. Designated initializers and lambda captures such as `[&c]` and `[this]` are untouched.

Nothing else needs to change. There are no new names, no interface changes, and no build changes. Verification is twofold. The full test suite should build and pass exactly as before, which pins down that the message texts and the case tables are unchanged in content. Running the formatter again over these files should produce no further edits, which confirms they now sit at its fixed point.